Looking up a variable by name with OrvoGetSymbolIndex scans every variable and compares names case-insensitively. That is slow for models with many variables and for callers that resolve names often. Lookups should be fast once the model is initialized. They must still ignore case and return the first matching variable or 0.

Today GetSymbolIndex loops from variable 1 to the symbol count and calls EqualIgnoringCase on each descriptor's name, so every lookup is linear. The symbol table is being given a case-folded hash index that is built once after OrvoSimMain has registered everything. Lookups then go through that index whenever it is non-empty and fall back to the scan otherwise. The catch is staleness. The names live in the runtime's descriptors, and the runtime can rewrite them at any time. SetSystemInfo clears and resizes the whole descriptor table. SetVariableDescriptor overwrites a single name. An index built before either call would return wrong or dangling answers. So in this file I have both paths call symbols_.ForgetNames() before touching descriptors. Lookups then revert to scanning until IndexNames runs again, which is cheaper and simpler than patching single entries in the index.

There are edge cases. The early return for an out-of-range record in SetVariableDescriptor can stay ahead of the forget, since nothing changes in that case. Duplicate names must still resolve to the first one. The test should upper-case every registered name and check that it maps back to its own index, plus the existing nullptr and unknown-name cases.